Two log messages read badly. First, a report full of counts too wide for their fields writes one "shows as asterisks" note per distinct value. A large report numbered in two columns could log thousands of near-identical notes. Each report should get a single note that names one value and says how many others there are. Second, the short-search warning prints the guaranteed percent with one decimal, so a setting like 99.9999 shows as 100.0. It should show the value as it was set.

Today NoteOverflows calls Error 109 once for every overflowed value not yet in overflow_noted. Each call sets a2 to that value, and case 109 in Note logs a fixed two-line sentence. I will keep the de-duplication across the run, but raise only one note per report. It names the first newly noted value in a2 and puts the count of the rest in n1. So case 109 needs two wordings. When n1 is 0 it keeps the current sentence. Otherwise it adds "and N other" or "others", chosen by whether n1 is 1, and switches to the plural "they are wider than their fields." If a report adds no new values, nothing is logged. The test writes 2000000 twice and -1000 once, so it should expect exactly "value 2000000 and 1 other" followed by the plural line.

For warning 1021, the format prints x1 with f5.1, and that rounds 99.9999 up to 100.0. That reads as if the guarantee had been met, which contradicts the warning. I could widen the f field, but then every value would get padding or trailing zeros. Instead GpaWarning will format the percent as text, trimming trailing zeros but keeping at least one decimal. It passes that text in a2, and case 1021 joins it into the string and drops that f5.1 edit. The search's own percent x2 keeps f5.1. The test should look for "below the guaranteed 99.9999%:".